Two behaviours scripts can observe differ from what movies expect. First, unnamed clips get automatic names ("instanceN") in the wrong order. A clip is numbered only after the clips its first frame places, so children come before their parent. Clips that the tag already names still use up a number, which shifts every later automatic name. Second, reading a clip's `_xscale`, `_yscale` or `_rotation` right after a script sets them can return different values, because they are worked out again from the matrix each time. Automatic names should come out in placement order, parent first, with named clips skipped. Scale and rotation should read back exactly as set until the timeline moves the clip again.

Today `Clip::initialise` calls `instantiate` with start set to true, and only afterwards names the object when `object.clip` exists, bumping `m_world.instances`. That start placement runs the clip to its first frame at once, so any unnamed sprites placed there take their numbers first and the parent ends up with a higher one. `initialise` also has no way to tell whether the place command carries a name. Every sprite or button therefore takes a number, even one whose name comes from the tag. I will pass a `named` flag through `create` and `initialise`, set from `command.name.has_value()` at both call sites in `apply`. That covers the ordinary path and the version-5-and-below path that stacks an extra object in `beneath`. The header gives `create` a default of false so other callers keep their behaviour.

Moving the numbering ahead of `instantiate` means I can no longer test `object.clip`, because the clip does not exist yet. So I test the character instead: a `Character::Type::Sprite` or `Character::Type::Button`, with a null check on `object.character`. Per the header, sprites and buttons are the characters that get their own clip, so this should number the same set of objects as before, only earlier and without the named ones.

The scale and rotation fix lives mostly in the movie-clip object code. There a cached `transform` on `DisplayObject` holds the last scale, rotation and skew a script read or set, and the matrix is rebuilt from it. The cache is valid only while the matrix has not been changed from elsewhere. This file has two such places. In `apply`, a timeline matrix is written only when the object is not `scripted`, and that write must now clear `transform.valid`. In the reuse branch of `create`, where the matrix is reset to identity for rebuilt frames, the cache has to be cleared too. Otherwise a stale rotation would read back after a rewind. A colour transform does not touch the cache.

Tests should check several things. An unnamed sprite whose first frame places another unnamed sprite should come out as instance1 and instance2 in that order. A named placement between two unnamed ones should not leave a gap in the numbers. Setting `_rotation` or `_xscale` on a clip should read back the value that was set. After a timeline move of an unscripted clip, the values should come from the new matrix again.